When the program starts, it looks for runs that were left unfinished and writes an "interrupted" line for each to the backup log. Today this happens while the main window is being built, so if a run folder sits on a share that has stopped answering, the service stalls before its window shows. The check should run without holding up start-up. Log order must still hold: a run of a job that had an unfinished run must not start before that job's "interrupted" line is written. Jobs with nothing to report, and runs that are cancelled, must not wait.

Today the existing test builds a TAnaFormF over a folder with one broken run folder and, right after the constructor returns, reads RichBackup() and expects exactly one line, the "Otomatik Yedekleme(ZIP)" one. So the unfinished-runs check finishes inside the constructor, on the GUI thread. Whatever it touches in the target folders is touched before the event loop ever turns. If one of those folders lies on a share whose server has gone, the window and the whole service wait with it.

I want the check to run on a thread of its own, with form.unfinishedRunsCheck() exposing it so callers can ask isDone(). That alone would break ordering. A scheduled run of Kasa.nyd could start and write its own line before the check writes "Yedekleme yarida kesildi." for the earlier, broken run of that job. One option is to keep every run waiting until the whole check is done, but then one stuck folder holds up every job. So the check hands out a Run::Gate, a callable a run's work thread calls with its job name and a pointer to its cancel flag. For a job the check lists, the gate returns once that job's unfinished runs have been told. For a job the check does not list, it returns at once. If the run is cancelled, it returns as well. Making it per job seems better than one global wait, because a hang in one job's folders then delays probably only that job's runs.

There are three edge cases. A job absent from the list must never block, or every new job would wait on unrelated folders. A cancelled run must stop waiting, otherwise cancelling a run stuck behind a hung check would hang too. And the gate runs on a run's work thread, not the GUI thread, so it can block without freezing the window.

For the test, I construct UnfinishedRunsCheck directly with the log folder, the job list containing only Kasa.nyd, and the date 2024-01-15. I call the gate on a std::thread with either Kasa.nyd or Yeni.nyd. Once the gate returns, I queue a lambda back to the test thread that records backupLog().lines().size(). Reading the log on the main thread avoids racing with the writer. The three rows then pin the behaviour. The listed job, with the check started, passes with 1 line. The unlisted job passes with 0 lines even though the check is never started. The listed job with the check never started but cancel set true passes with 0 lines. For the started row I also wait for isDone() and check that the single line contains "Yedekleme yarida kesildi."

The thread needs care. If a QTRY fails, the test function returns early while the worker may still be inside the gate. A qScopeGuard sets cancel and joins the thread, so a failure cannot leave a thread blocked past the test. I also use a generous 20000 ms timeout for the pass. The includes for QScopeGuard, atomic and thread follow from this.

Other callers have to follow the change. The existing test must wait with QTRY_VERIFY on form.unfinishedRunsCheck()->isDone() before comparing RichBackup(), both for the first form and for `again`. Other suites that build TAnaFormF, like the hanging-collection test, need the same wait. The runs themselves must call the gate before starting their work. I still need to look at where Run obtains and invokes its gate, and at how the form wires the check into the RunController.